When `--dead-letters --requeue` sends dead letters back to the input queue, it can lose messages. If no queue takes the routing key, the broker returns the message and still confirms it. The command treats that confirm as delivery and removes the dead letter, so the message ends up nowhere. A returned message must not count as sent back, and its dead letter must stay where it was. When some messages are not taken, the failure should say which ones (by their position in the batch) and why, for example that the message was returned because no queue takes the routing key.

The requeue path publishes each dead letter with the mandatory flag and records its delivery tag in `sent`. It then polls `readConfirms` up to 300 times at 100 ms each. It marks sequence numbers settled, expanding `multiple` confirms from 1, and acks the dead letter for every `Ack`. The callback discards `Return` events outright. The trouble is that a broker that returns an unroutable mandatory message still follows up with an ack for the same sequence number. So the return is dropped, the ack arrives, the dead letter is acked off its queue, and the message is gone. The final check, `acked < listed`, never fires for this case, and even when it does fire, the error does not say which message failed.

The return has to be tied to its publish, and a later ack must not cancel it out. The `--send` command probably has the same flaw, since the accompanying test covers it too. So I don't want to patch the sequence bookkeeping inline here. I'll put the publish-and-track logic in a shared helper, `FlowConfirms`, which wraps the publisher. It offers `publish` without the mandatory argument (it always asks for returns), plus `wait` with a callback per message index and an outcome. It also offers `outcome(i)` and `describe(i)` afterwards. A message whose outcome is anything other than `Taken` is not acked. That covers returned, nacked and never-confirmed messages alike. The dead letter then stays, which is the safe default. I'll pass 30 to `wait`, which matches the old 300 × 100 ms budget if the unit is seconds. The helper's exact signature still needs checking.

Indices shift from 1-based sequence numbers to 0-based positions in publish order. `sent[index]` has to line up with the order of `sending.publish` calls, which it does because both are appended in the same loop. In the error I number messages from 1, so the text reads as "2: returned: no queue takes routing key in". The count line printed when not in JSON mode still reports only the acked messages. The error stays non-lost (`false`), because nothing is lost: the remaining messages are still dead letters.

A test should put three dead letters on `in.dead` with the middle body unroutable, then run `--requeue`. It should check that the error names message 2 as returned and no other message. It should also check that only the first and third arrive in `in`, and that the second is still on the dead-letter queue. A matching `--send` case should check that the failure names only the returned file.